Reverting a table model while a filter is active loses the objects of rows that the filter hides. After the revert, asking for such a row by id gives a brand-new object, so two objects now exist for one id. A pending removal of a hidden row also never brings its object back. Every stored row should keep its single object through a revert, refreshed from the file and not marked removed, whether or not the filter shows it.

Today revertRows builds a new cache only from the rows that the query returns again, and that query honours the current filter. Any cached entity whose id is missing from that new cache is retired, and so is every entity parked in deletedEntities. A row that the filter hides never comes back through the query, so its entity is retired even though the row is still stored. Later, getEntity falls through to its own SELECT by id, which ignores the filter, and builds a fresh entity. Callers still holding the old pointer now see a different object from the one the model hands out.

I want to pull the by-id SELECT out of getEntity into a helper, readStoredRow, that fills a value list and returns false when there is no stored row. getEntity keeps its behaviour on top of it. In revertRows, before retiring, I check whether the id is stored. If it is, I call revertEntity with the stored values, clear the removed flag and put the entity into the new cache. Parked entities get this only when the id is not already in the new cache and there is no live cached entity for it, so one id never ends up with two objects. Dropped pending inserts have no stored row and are still retired. Lifting the filter for the revert would also work, but it would change what the model shows, so I leave the filter alone.

The test needs three rows. It removes row 3, filters to id 2, changes row 1 straight in the file, then reverts. It should check that getEntity(1) is the same object and carries the new name, and that row 3's object is back and not removed. With the filter cleared, getRecord at each row should return those same objects.